Builds with UndefinedBehaviorSanitizer enabled fail to compile this header. The compile-time checks that a family's object-table and request-table addresses match the known constants stop being constant expressions in those builds, because of how the addresses are looked up. The addresses and the static checks should work the same in every build configuration, sanitized or not.

Right now objectTableAddress and requestTableAddress go through BankLayout::section, which returns a pointer to a SectionPlace inside the constexpr Bank_Layouts array, or nullptr. They then dereference it. The static_asserts evaluate these at compile time. Under UndefinedBehaviorSanitizer, pointer checks get instrumented, and the compiler probably no longer accepts the pointer-based lookup as a constant expression, so the static_asserts break. My fix is to add a lookup on BankLayout that hands back the device address as std::optional<quint32>, with std::nullopt when the file holds no section of that kind. No pointer into the table ever leaves the function. It loops over places up to placeCount the same way section does.

I'm keeping section itself, since other code probably uses it and that needs a look. The two address helpers switch to the new lookup. requestTableAddress keeps its current behaviour: prefer NewRequestTable and fall back to LegacyRequestTable. Dereferencing an empty optional in a constant expression is still a compile error, just as a null dereference would be. So a layout that is missing both kinds still gets caught. The header needs <optional>. The existing static_asserts, such as the one checking objectTableAddress(Family::K64) against K64_Object_Table_Address, already pin the results down. The real test is that they compile both with and without the sanitizer.